The source style across the platform layer is inconsistent. Functions and classes put their opening brace on its own line, but namespaces, `if`, `for`, `while` and `switch` blocks keep it on the same line. Some statements are wrapped near 100 columns while others run well past that. This makes files hard to read side by side and makes every edit a chance to argue about layout. I want the whole codebase, including the FreeType font code, the GDI device and the X11 dialogs, in one consistent brace and wrapping style, with a wider line limit. Behaviour must not change at all.

In this font file the layout is mixed. The class body and each function body open their brace on a new line. The `platform` namespace, the anonymous namespace and every control block inside `toCodePoint`, the `FreeTypeFont` constructor, `drawText` and `blend` attach the brace to the end of the line. The constructor's initializer list puts `symbol` and `underline` on one line. The `drawText` signature and the two ternaries in `findFontFile` are broken early, around the 100-column mark, even though the rest of the project has lines longer than that. The other platform sources follow the same pattern, so no single file can be taken as the reference style.

The root cause is that nothing enforces a style. Each file was shaped by hand, so braces and wrapping drifted. I want one rule set and I want it applied everywhere in the same pass. If only this file were fixed, the inconsistency would just move to a different boundary.

The rule set I'm settling on has a few parts. Opening braces go on their own line for namespaces, control statements and `else`. Constructor initializers go one per line, even when they would fit on a single line. The column limit is about 120. Short bodies may stay on one line: the empty `GdiDevice` constructor collapses to `{}`, and short `case` labels share a line with their `return`. I'm not reformatting by hand. I'll let the formatter rewrite every file mechanically, because a hand pass would miss spots and could not be re-checked later. The code itself already leans toward own-line braces for functions, so extending that to blocks is less churn than going the other way.

Because the change is mechanical, I have to watch for places where the tool does something surprising. The braced initializer `struct stat info{}` in the file dialog gets split so that `{}` lands on the next line. That looks odd but is the same declaration. The directory table in `findFontFile` is re-flowed into aligned columns. I need to confirm that the entries and their search order are exactly as before, because font lookup depends on that order. The `drawText` override now fits on one line, and the `findFontFile` ternaries wrap after the `=`. The conditions in those ternaries must stay the same. The trailing comment in `nextPointerEvent` loses its extra spaces, and that is harmless.

Every platform source needs the same treatment in the same change: the GDI device, the X11 file dialog, the drag-and-drop and pointer code, and probably any remaining headers. Otherwise the next person to run the formatter will produce unrelated churn. The formatter configuration, or the invocation that drives it, should be checked in alongside so contributors get identical output.

There is no functional behaviour to test, so verification has three parts. First, the project should build cleanly on both the Windows and X11 back ends. Second, running the formatter a second time should produce no further edits; a check that fails on unformatted code would hold that in place. Third, a diff that ignores whitespace should show only brace moves and re-wrapped lines, such as the `struct stat` brace move and the collapsed empty constructor, which confirms nothing semantic moved.